The `size` computation in `SimResponder::Reply` wraps its ternary across three lines. That does not match how the rest of the codebase formats long expressions. The source should read as if the project's formatter had been run on it, so formatting noise stays out of real reviews.

In `SimResponder::Reply`, `size` is the number of words available in the requested window of the plane. It is `min(plane->size() - first, commlib::kWindowWords)` when the plane exists and is longer than `first`, and 0 otherwise. At the moment the condition and the two branches are split across separate lines with a hanging `?` and `:`. Several of the other places I'm touching break after the `=` and put the whole right-hand side on one continuation line, which is what the formatter produces under what is probably a wider column limit. I'm doing the same here rather than hand-aligning the branches.

This is purely a layout change. The null check on `plane`, the `>` comparison against `first`, the `std::min` bound, and the fallback to 0 must stay exactly as they are, so the following `size == 0 || end > size` exception path behaves the same. No test needs to change. The existing responder tests, including the illegal-address reply for a short or missing plane, should keep passing, and a formatter check should report no differences for this file.